When a chunked wizard run reaches a step that waits for the browser (a question, a dialog), the run's frames stay on the stack for the whole wait, and nested runs add more frames on top of them. Those frames are much larger than the path into a step needs, because logging, gate handling, menu pauses, denials and error handling are all built into them. Deeply nested blocks therefore use far more stack than they should while they wait. The stack cost of each waiting level should drop to what the step path itself needs, with chunks, logging and run behaviour left exactly as they are.

Right now `advance` handles the end and gate states inline. After a denial, a menu pause or the final chunk it calls `finish`. After a gate it starts the next chunk, logs the gate line and moves `idx_` forward. A new run goes through `start`, which calls `begin_run`, which returns an optional `StepChunk` holding the denial chunk. `run_steps` is heavier still. It keeps an optional chunk from `drain_nested` as a local, formats the debug line every time, and inside one try block handles skipped steps, nested runs, refused data steps with their error log, and the menu pause with its `_paused` dict. The compiler can inline all of this, so the frames of `advance` and `run_steps` are sized for the worst path. Those two frames then sit below every step that waits for its browser, and again for each nested run.

My plan is to keep only the way into a step in those two frames and move everything else into `[[gnu::noinline]]` members. `pass_gate` and `end_after_last_chunk` take the gate and end states. `denial_chunk` builds the refused block's chunk, and `begin_run` becomes a plain bool. `before_question`, `paused_at_menu`, `end_of_steps`, `step_threw` and `log_processing` take the other exits from `run_steps`. The nested drain's chunk moves into a new `Rare::drained` field, so `drains_to_a_chunk` returns only a bool and `run_steps` hands back `std::move(rare_->drained)`. The debug line is formatted only behind `is_enabled_for(core::LogLevel::Debug)`. I could have just marked the existing helpers noinline, but `run_steps` would still carry the optional chunk, the caught exception and the post-dispatch checks. The cold paths have to leave the frame completely.

The post-dispatch checks go into `step_answered`, which returns an `Outcome`: `JoinChunk`, `NextStep` or `Pause`. It gets its own try/catch so an exception from those checks is still logged and skipped as a step failure, as it is under today's single try block. I call it only when the result is not none or the step carries `MENU_MARK`. That is the one real behavioural question. A skipped step and a nested run are both objects, and the menu pause needs the mark, but `refused_data_step` is called today for none results too. I still need to check that it can never refuse a none answer. If it can, the condition has to widen.

Ordering needs care. `end_after_last_chunk` must read `state_` before `finish` runs, and it must still call `next` on the nested run paused at its menu before finishing. `step_answered` sets `AfterMenuPause` and pushes the key before `paused_at_menu` builds the running chunk, which keeps the same order as now. The exception path passes `key_value.as_str()` to `log_step_failure`. That is fine, because a non-string key is rejected earlier.

The header has to change to match: remove `start`, add the new members, the `Outcome` enum and the `drained` field, and change `begin_run`'s return type. The same waiting path runs through `vWizard::run_step` and `Dispatcher::word_step`/`mapping_step`, so their condition checks, rollback rethrow, unknown-type error and earlier step words also move out into noinline calls. Otherwise those frames keep the stack cost I am removing here. `finish`, `step_done` and `drain_nested` get the same attribute so they never fold back into their callers.

Tests should pin down that behaviour is unchanged. The denial chunk must carry `vRBAC_denied` and `navigate_back`, and the gate signal must be passed to `finish`. The gate log line must appear for top-level gates only, not for nested ones. A menu that returns none must pause with `_paused`. Nested runs must drain, and the paused nested run must end. A thrown step and a refused data step must both be noted and skipped. A skipped conditional step must advance. The final chunk must still be sent when all its steps failed. A separate test should run nested blocks that wait for input on a bounded stack, to show that the per-level cost has really gone down.